The test fixture for the application still leans on the old window shell. It pulls in the main-window and icon-form headers, builds the main form itself, and has to hand-delete the icon form on teardown. Drive configuration also goes through a global reload. Non-shell tests should run against the application object alone, with no window, and with drives owned by the app.

Right now AppFixture default-constructs App and reaches into app.frmIcons. createMain() makes a TfrmMain and allocates a TfrmIcons, and the destructor resets main and deletes frmIcons by hand. setDrives writes LUMAVISTA_DRIVES and calls the static platform::DriveMap::reload(), so drive state lives in a global. Elsewhere App now takes a Ui and a DriveMap in its constructor, and the icon form is no longer set on App, so this fixture has to follow.

I construct app in the initializer list from the fixture's ui and an empty platform::DriveMap(). I can't call detect() there, because LUMAVISTA_DRIVES is only set later in the constructor body. After that, setDrives calls app.setDrives(platform::DriveMap::detect()), so every change of spec takes effect on the app itself. With nothing to free by hand, the destructor becomes default. createMain and the shell includes go; tests that need the window, like MainWindowTest, probably move to a ShellFixture, which I still need to check. A test should confirm that calling setDrives again changes which drives the app resolves.